Every time a single move is appended to the log, the log window re-renders and translates the whole history, even though it only needs the newest line. This grows slower as games get long. Appends should cost only the new line. The not-counted note and the log caption also leak out of their files and should be private.

Today `MoveLogWindow::Refresh` calls `log_.Lines(TranslateText)` on every change. When `appended` is true it then takes only `lines.back()`. That means each appended move renders and translates every entry just to announce and append one line. I want `MoveLog` to offer a way to render the newest entry alone, returning "" when `entries_` is empty. `Refresh` can call that on appends and bail out on an empty string, which matches the old `!lines.empty()` guard. I'll keep the full `Lines` call for the rebuild path only.

There is one subtle shift. An append on an empty log used to fall through to the full rebuild, and now it just returns. That seems fine, because an empty log has nothing to append.

While I'm here, I'll move `NotCountedNote` out of the header into the implementation's anonymous namespace. I'll move `LogCaption` into the window file's anonymous namespace too. Any other callers of `NotCountedNote` still need a check. A test should pin down that the newest-line call gives "" on an empty log and matches the last element of `Lines` otherwise.